When opening the price history fails, from the Ctrl+H menu action or a double-click, the error gets caught, but nothing says what was being attempted. Failures in the history opener should name the step, "open the price history", the same way the main window's controls will.

Today HistoryOpener sends both entry points into open() through Guarded from core/guarded.h. The action's triggered slot wraps open() in a second lambda that calls Guarded, and eventFilter calls Guarded directly on a double-click. Guarded takes only the callable, so it has nothing that tells it which step failed. The whole GUI is moving to core/error_boundary.h, which takes a step description. GuardedHandler builds the slot itself and replaces the lambda-inside-a-lambda. RunGuarded suits the event filter, which runs the step right away. I use the same wording, "open the price history", in both places so a failure reads the same however the user got there.

In eventFilter, RunGuarded should presumably still catch the failure as Guarded does. The filter then returns true, so a double-click stays handled even if open() throws, and that behaviour should stay. Other callers of the old header still need checking. A test should make open() throw through each path and check that the error names this step. It should also check that the double-click is still reported as handled.